Widgets and the text field are still tied to Win32: a widget answers edit-box colours with a device context and brush, and the text field drives a native EDIT window itself. Controls should use the toolkit's own edit box and canvas surface instead, so they no longer need windows.h. The test widget must keep working under this interface.

Today the test widget overrides `editColors(HDC)`. It sets the text colour to RGB(1, 2, 3) on the dc and returns a borrowed `editBrush`, or null when it has none. Its scroll hook records whether the canvas had a `deviceContext()`. Once `Widget` drops `editColors` in favour of `virtual EditBox* editBox()`, and `TextField` becomes an `EditBoxOwner` that hands out its open box, this override no longer matches any base method. The canvas query probably moves to `surface()` as well. So the test double should return a borrowed `EditBox* box`, which the test owns, from `editBox()`, and check `canvas->surface()` in `scroll`.

I am not keeping a colour hook on the widget. Colours now come from the box's owner through `editBoxColors`, and the frame only needs to find the box through its focus child. Tests that checked RGB(1, 2, 3) or the brush still need a look, because they should now assert through the box. A test should pin down two things: a null `editBox()` leaves the platform's own colours, and `scrollCanvasHadDc` still reports a canvas with a surface.